When the game switches modes, every entity type is loaded again. The coins HUD widget holds its score sound once per load, so the second load leaves an extra sound reference in the cache that one unload never frees. Loading the type again should not grow the cache, and unloading should return it to where it was.

The coins widget type (class Pyx2DGUICoins) takes a ScoreSound file and, on Load, probably asks the shared cache for that sound every time Load runs. A mode switch calls Load again without an Unload in between, so the sound is held twice and only released once. I want Load to be idempotent for the sound. The type should remember that it already holds it and skip a second acquire, or release the old handle before taking a new one. Either way, Unload has to release exactly what is held and clear the handle. I need to check whether other HUD types with sounds share the same pattern.

The test writes a small WAV through the widget test helpers, defines a coins type with ScoreSound, and records Cache().SoundCount(). It then calls Load(false) and Load(true) and expects the count to be exactly one higher. After Unload it expects the original count back. That pins down both the double-hold and the release.